Headers across the project are included by bare file name, which makes it impossible to tell which area a header belongs to. That only works while every directory sits on a flat include path. Includes should name each header by its module subdirectory (remote, support, base, data, store and so on). This keeps the layout legible and lets headers move into module folders without name clashes.

This test file pulls in the remote-layer headers (ComplexTypes, HttpChannel, RemoteError, ServiceContracts, VRXLoginInfo, WireCodec) and the test helper ServerProcess by bare name. That resolves only because every source directory is on the include path. The project is moving to module-qualified includes, with remote headers reached through remote/ and test helpers through support/. Every includer, sources, headers and tests alike, has to switch at the same time. If the flat include directories are dropped, any bare include left behind stops compiling. I could keep the flat paths as a fallback, but that would hide stragglers and keep same-named headers ambiguous.

Here the edit is mechanical. The six remote headers become remote/..., and ServerProcess becomes support/ServerProcess. The Qt includes stay as they are. The build's include directories probably need to point at the parent of these module folders, and that still needs a check. Some files elsewhere also change case, such as SyncWorkerHelper_DM, so the exact spelling matters on case-sensitive filesystems. The test is simply that the whole test suite compiles and runs unchanged.